The M3U parser keeps its own private copies of small string helpers, a prefix check and an ASCII lowercase conversion. Other parts of the add-on have their own hand-rolled versions of the same logic, so behaviour can drift between places. The parser's log lines also carry a hard-coded "Parse" label that does not match the function that actually writes the line, which makes debug output harder to trace. The parser should rely on the project's shared string helpers instead of local duplicates. Its log lines should name the function they really come from.

In the parser's anonymous namespace there is a StartsWith that compares a prefix against a string_view, and a LowerAscii that copies the text and maps only 'A' to 'Z' onto lowercase. Other code in the project does the same jobs ad hoc, for example with std::tolower loops or compare(0, 7, ...). Since the project has a shared utilities StringUtils header, I want the parser to include it and pull in nuvrel::utilities::LowerAscii and StartsWith with using-declarations. Then every existing call site keeps its spelling and I only delete the local definitions. I still need to check that the shared versions accept string_view arguments the way the local ones did, and that LowerAscii stays ASCII-only and returns std::string. The parser probably lowercases attribute names and checks them against prefixes such as "catchup-source=", and a locale-aware tolower could change matching on non-ASCII bytes.

Trim and IsSpace stay local for now, because nothing here says they need to be shared.

On logging, ParseContent and CommitPending pass the literal "Parse" as the tag. I replace it with __func__ so each line names the real function: ParseContent for the summary, CommitPending for the per-entry debug line. The format strings and arguments otherwise stay the same. Hard-coded caller strings elsewhere in the project are being swapped for __func__ as well, so this matches that pattern.

Tests should show that parsing results stay the same. That means mixed-case attribute keys, prefix matching on the catchup and timeshift keys, and an empty-prefix edge case should all produce the same entries and groups as before. A unit test on the shared LowerAscii should show that non-ASCII bytes pass through unchanged.